The comment in `notificar` explains wrongly why a failed libnotify initialisation is ignored. It says showing the notification then fails, which is not the real reason. It should give the actual reason so readers do not lean on a false guarantee. The error-return branch should also follow the braced style used elsewhere.

Right now `notificar` takes the libnotify lock and calls `notify_init(kAplicacao)` if `notify_is_initted()` is false. It ignores the result. The comment says this is fine because showing will then fail and report it. That promise is stronger than what we rely on, and probably not something we should count on. The real reason to tolerate it is that each notification names its sender itself, probably by setting the app name on the notification in other code. Any failure that matters still comes back from `notify_notification_show`. That needs a quick check before I write it as fact. I will reword the comment to say this and leave the logic alone.

While I am here, I will brace the single-statement `if` that returns `erro->message`, to match the project's style. Behaviour stays the same. A non-empty GError message is returned as is. Otherwise the translated fallback text is used, and `dono` still frees the error. Nothing new needs testing, since this is only a comment and formatting.